The desktop test driver has grown members that are now of little use. One of them is a tooltip reader that the track-bar test calls to check a gadget's tooltip. The driver should shrink to what tests actually need to drive the user's side. The track-bar test must keep checking that its slider shows the given tooltip.

The track-bar test reads the tooltip through driver.gadgetTooltip(0, 2). The driver header is losing gadgetTooltip, scrollGrid, the leftDouble click kind and the deleted copy operations, so this call has to go. The test already fetches the QSlider through DesktopSeam::gadget to send key clicks. So I move that lookup up to just after addTrackBar and compare slider->toolTip().toStdString() with the expected text directly. This is better than keeping a driver method whose only job is reading a widget property. The seam hands out the widget anyway, and the check stays just as strict.

Moving the qobject_cast earlier is fine. setTrackBarPosition and setTrackBarMaximum probably keep the same widget, though that is worth confirming. The later key click keeps using the same pointer. Other tests that call gadgetTooltip or scrollGrid still need a look so nothing breaks when those methods go. The test should still pin down the exact tooltip string, that program-set positions raise no event, and that a user Right key gives one changed event and position 5.